On Linux, some interface texts still point users to macOS places. They mention System Settings and its Privacy & Security pane, and sending things to Reminders. This happens in English, Simplified Chinese and Traditional Chinese. The shortcut list's footnote also calls the quick-capture and editor keys global ("All of the above"). Every shipped language should be free of these texts, and a test should keep them from coming back.

The catalogues appear to carry wording written for the Mac: the system settings app, its privacy pane, "to Reminders", and a shortcut footnote claiming all of the listed keys are global. I plan to rewrite those strings in each language, and I probably also need to check which message ids the menu code uses for the shortcut rows. Fixing the strings alone isn't enough. I want a catalogue-wide guard that fails if any language brings such wording back.

Scanning raw Fluent source could miss text that only appears after formatting. It could also flag placeholder syntax that isn't real text. So the test goes through every message of every language in LANGS. It uses bkl_ui::fluent::signature to find the variables and fills each `$` argument with "3", skipping parts that end in '>'. Then it renders the message with I18n::tr and looks for each forbidden phrase. On failure it reports the language, the message id and the rendered text, so whoever fixes it can find the string right away.